Saving a large drawing to DXF is slow, and most of the time goes into turning coordinates into text. Every real number is formatted, read back, rounded and formatted again, even though for ordinary coordinates that round trip changes nothing. The entity section is also going to be laid out in parts on a helper thread, and those finished parts must be copied into the file without being re-encoded. I want saving to get faster while every saved file stays byte-for-byte identical to what the writer produces today, for every DXF version.

Today `RealChars` writes "0.0" for zero and non-finite values. Every other value follows the full rule: `FloatToChars` gives the 15-digit text, the mantissa is found and read back with `ReadMantissa`, rounded to 1e-14, written again, given a decimal point if it has none, and the exponent part is appended. The read-back and second write run for every coordinate, and in a large drawing that is most of the work.

For magnitudes from 1 up to below 1e14, the 15 digits in fixed notation end at 1e-14 or earlier. Rounding the mantissa to 1e-14 therefore returns the same digits, and nothing in that range rounds up into exponent form. So for 1 ≤ |x| < 1e14, the text from `FloatToChars` plus a ".0" when it has no point is already the final result. I will move the decimal-point loop into a small `WithDecimal` helper, since both paths need it. The full rule goes into `RealCharsByRule` unchanged, and `RealChars` picks between the two paths. I am not trying to speed up `ReadMantissa` itself, because skipping it entirely is simpler and covers nearly all coordinates. Values below 1 in magnitude and values from 1e14 up still take the rule path. Negative values are tested through `fabs`. The fast path writes straight into `out`, so I still need to confirm that `kRealMax` covers the longest `FloatToChars` output. The scratch buffer in the rule path is 40 bytes.

The group writer also needs a way to take bytes that another writer has already laid out. `Groups` appends them through `Raw` when they fit in the space left in the buffer. A larger part would otherwise be copied through the buffer piece by piece, so in that case I flush what is buffered and hand the bytes straight to the sink, setting `failed_` if that fails. The entity writer needs matching constructors so that it can write into a channel other than the model's.

For tests, the golden-file comparison with parts of one to three items should match the whole-file output, and the handle count should still come out right. For the numbers, a test should compare the fast path with `RealCharsByRule` across the range: exactly 1.0, values just below 1e14, negative values, values just under 1 that must stay on the rule path, and values whose 15 digits round up.